Loading the board's stored calibration rebuilds the position tables, but nothing on the receiver side learns when that happens or when the stored block turns out to be unusable. The receiver view should be told either way so it can publish the current calibration. The loader should also work against the narrower sample path rather than the whole tracking engine.

Right now LoadStoredCalibration takes a TrackingEngine. It downloads the block over channel 'B', parses it, builds the tables and lays out the targets, and a block that does not parse leaves the tables empty. No caller finds out which of these happened. The ReportIntake and FinishCalibrationRun paths are moving to SamplePath, which exposes Grid() and Tables(). The loader only needs those, so it should take a SamplePath& too and include sample_path.h in place of tracking_engine.h.

For the notification I'm adding a callback, tablesChanged(bool), to StoredCalibrationStyle. That mirrors RunEndStyle's tablesBuilt, keeps driver differences in the style struct, and leaves the parameter list alone. It defaults to empty, unlike tablesBuilt's no-op lambda, so the implementation must check it before calling. A test should pin down true after the tables are built, false for an unparsable block, and exactly one call per load. Callers passing a TrackingEngine still need updating.